The T-network page (spec502) spells out its full input table inline: f, Rπ, Rk, Xk, the three former and wire diameters, and Q, each with its text box, check message and default. The Π page uses the same inputs, so the table probably exists in two places that can drift apart. The wanted outcome is one shared definition of the three-panel inputs, with only the Rk default chosen per page. Both pages must keep their current key, box and check order and their current defaults.

Today spec502 fills s.inputs with an inline list of eleven entries. Each entry holds a key, a text box name (Text1 through Text11, not in numeric order), a prompt, and a default. Rk defaults to 25 here. Xk and Q carry empty prompts, meaning they have no check. The comment above the list says the checks run in key order. The header comment for the new helper describes the T and Π pages as sharing these inputs. So I expect the Π spec to have a near-copy that differs at least in the Rk default, which would explain why that value is the only parameter. That still needs a look before I touch it.

I'll add a threePanelInputs(double rkDefault) function to the networks namespace, next to buildEnds and the place helpers, which returns the vector. spec502 then just calls it with 25. I'm not making the whole table configurable because every other field is the same across the pages. A single parameter keeps the call sites short. If a later page needs more differences, it can build its own list. The ordering comment moves to the header declaration so it stays attached to the data.

The Π page needs the same replacement using its own Rk default, which I should confirm and not assume. The s.panels pairing of DP/DSP controls is unchanged. A test should build spec502 and compare s.inputs against the old table entry by entry: key, box, prompt and default. It should check that Rk is 25, that Xk and Q have empty prompts, and that the order is preserved, since the checks run in it.